The preset bar, the plugin editor and the guide documents each keep their own hand-written bookkeeping for the framework windows they open: a list of safe pointers, pruning of dead entries, deleting whatever is still open on close, and collecting the live ones for tests. The copies have drifted slightly, for example in when dead entries are pruned and how a window that failed to open is treated. I want one shared way to own such windows, so that each owner opens, lists and closes them the same way. Every window still open must close when its owner goes away.

Right now PresetManagerGui keeps a juce::Array of SafePointer<AlertWindow> in dialogs. openDialog prunes null entries, builds an AlertWindow parented to the bar, wires the buttons and enters a modal state that deletes the box once it is answered. The destructor deletes whatever is left, since an answered box has already nulled its pointer, and getOpenDialogs gathers the non-null ones. GuideDocuments does the same with DialogWindows. PluginEditor keeps one SafePointer for its failure message and deletes it by hand. That is three versions of one pattern.

I am moving the pattern into a small OwnedWindows holder and giving each owner one of those instead. It has showAlert for the alert case, add for windows launched some other way, getOpen<T> to list live windows as a given type, and closeAll. Here, useFrameworkDialogs calls dialogs.showAlert for both showMessage and askToConfirm, passing this as the associated component. The destructor calls closeAll, openDialog goes away, and getOpenDialogs returns getOpen<juce::AlertWindow>(). I could have made openDialog a public free function and left each owner to keep its own array, but then the pruning and the deletion would still be copied three times. The holder puts them in one place. The header has to include laf/OwnedWindows.h and declare the new member.

The button mapping must come through unchanged, because askToConfirm treats result == 1 as "Replace". The first button answers 1 and takes return. The last button takes escape and, when there is more than one, answers 0, and a box closed without an answer also gives 0. A lone OK button answers 1. showMessage passes no callback, so showAlert has to accept a missing one, as openDialog did. GuideDocuments now hands launchAsync's result to add without checking it, so the holder probably has to ignore a null window. I still need to check whether a lone OK button now also takes escape in the editor's failure message, and whether that is acceptable.

Tests should cover several cases. Closing the bar while a box is open deletes that box. A box that was answered first is not deleted a second time. getOpenDialogs lists only the boxes that are still open. askToConfirm reports true for Replace and false for Cancel or for a box closed without an answer.